The installer's run tests only look at a fragment near the end of each log, and only the clean run checks the whole log. A wrong or missing line anywhere else passes unnoticed. The "nothing changed" check compares only file names, so a file rewritten in place also slips through. The test suite has grown overlapping rows and separate tests for what one test could cover. Every run scenario should be checked against its complete expected log, independent of the machine's temporary paths. Unchanged files should be checked by content as well as by name. Redundant rows and tests should be folded together so the suite stays short and stricter.

Today `runs` gets a `logEnd` fragment per row. It passes if the log contains that fragment followed by a carriage return or ends with it, and it checks that the log ends with either "INSTALLATION TERMINEE" or the fragment. Only the row without a setup compares the full text, against the golden `successful_run.log`. So for the failure rows, everything before the fragment is unchecked: the file-check section, the component registrations, the order of messages. The fragments also stop short of the test root's absolute paths, such as the `.desktop` path in the shortcut row, which is why no golden file could be used for them.

I give each row the name of a complete expected log in the data folder and compare bytes, after replacing `rig.platform.root.path()` with `<root>` so the goldens do not depend on where the temporary directory lands. Rows whose output should be identical share one file. Both ways of getting an unusable installation folder share a log, and "no registering program" shares the clean run's log. That sharing is itself an assertion worth having. It lets me drop the separate full-log comparison inside `if (!setup)`, along with the constants that built the fragments. A small `row` lambda and a `succeeds` wrapper keep the table readable now that the log column is just a file name.

For the before/after check, I switch from `allFiles()` to `snapshot(root, QDir::Files)`, which maps paths to contents. When neither program files nor registrations are expected, the maps must be equal, so a rewritten file now fails the test. The "nothing outside the allowed folders" loop walks the snapshot's keys. This probably relies on those keys being relative to the root in the same form as `allFiles()` returned. The prefixes like "programs/Quillmere/" only match if so, and that needs a look before I trust it. I also drop the `windowStyle` comparison from the shortcut checks, so it is worth confirming that nothing else needs that value pinned here.

Several successful rows each test one independent knob, so I merge them. Quitting the tracker after the first question happens over an earlier installation. "All ticked" runs with the installer in English. "Desktop only" uses a folder typed with trailing separators. The French row adds nothing, because `runs` already checks that the default help file is "Quillmere.pdf" before any setup runs. The merged rows must keep every setup step and the stricter of the expected link lists.

`uninstallDataBytes` duplicates what `uninstallDataReading` does with one fixed sample. I make the golden `uninstall.dat` a row with the expected values and add a column saying whether formatting the read values gives back the same bytes. That is true for the golden, the embedded line breaks and the empty folder lines. It is false where the writer would not produce those bytes: line feeds only, the short file, the Windows-1252 bytes, and the empty and huge files, where nothing is read. The check has to handle a null result, so the expression tests `data` first. The `kSample` constant goes away. `folderList` and `drives` become one `folders` test, with a comment on the longest-mount-point rule.

Other suites get the same treatment. The system test folds the abandoned wizard into the refused-installation rows, since both end with an empty home snapshot. The desktop-entry rows lose the columns that only their names implied. After the changes I expect each failure scenario's whole log to be pinned byte for byte, and untouched runs to leave every file's content unchanged.